When the NEd field of a loaded, already computed example is retyped with a decimal point ("2500.5") and F9 is pressed, the user should get exactly one message. It should name the field as "NEd [kN]", quote the typed text and say that the decimal separator is the comma. The focus should return to the field with its text selected, so it can be corrected straight away. No stale bending moment should be left on screen, since a moment next to a refused input would be mistaken for a valid result.

The screen test suite already covers shortcuts pressed from a field holding half-typed text. It also checks that a tab change draws the stored dimensions rather than the typed ones. Nothing covers the path where a number typed in Polish-unfriendly form is refused at a load field. The related checks elsewhere, such as the capacity dialog summary starting with "Pole „NEd [kN]”" after "abc" and the moments being cleared after a creep change, suggest the behaviour is meant to be uniform. The main screen itself needs its own guarantee, though.

I load the stiffened worked example and compute it, then confirm "MEd2 =   108,75 kNm" as a baseline so the clearing is meaningful. Typing "2500.5" key by key should already reset MEd2 to "MEd2 = 0,00 kNm". Pressing F9 from inside the field then goes through the shortcut path, not a button click, and that is where the focus and selection handling matter. I wait for a message, then require exactly one, so a double report from parse and compute would fail. I match with startsWith, because the message may go on after the separator hint. Focus is awaited with qWaitFor, since it probably returns through a queued call after the message box. selectedText must equal the whole typed text. Both MEd2 and MEde must read zero afterwards, so the refused compute left no partial result. If any of this fails, the parsing or focus code still needs a look. The test itself pins the contract.